GlimmetPixelComposite::Add runs once per sample, and most samples are draws. Every call pays for separate zero tests on alpha and weight and then a switch before reaching Draw. The common path should be cheaper, and results must stay exactly the same for every input.

Today Add computes a from colour[3] and w as (1 - distance) * strength. It returns early if a == 0 or w == 0, and otherwise switches on operation, with kDraw and kLiveDraw falling through to Draw(colour, a, w). I want one test that settles the usual case. If fabs(a * w) > 0, neither factor can be zero, and Draw takes that same product anyway. Only when the product is zero or NaN do I fall back to the two separate comparisons. Underflow, where both factors are nonzero but the product is zero, still proceeds as before. NaN in either factor fails both tests and proceeds as before. Infinity times zero gives NaN, and the explicit check then still catches the zero. Negative values are covered by fabs. This needs <cmath>.

Since draws dominate, I test kDraw and kLiveDraw first, before the switch, and the switch keeps the remaining cases unchanged. I am not changing how Draw, Erase or Restore behave. A test should show that the output is unchanged for each operation, for zero alpha, for zero strength, for distance of 1, and for underflowing products, NaN and infinite inputs.